The terminal output module still carries a test-only hook that reroutes every printed line to a registered callback, guarded by a mutex on each call. Nothing should need it any more. PrintLine should simply write each line to the standard streams, with no redirection layer.

Right now PrintLine locks a function-local static QMutex and checks a static std::function sink on every call. If a sink is set, it hands the text to the sink and returns. Only when no sink is set does it encode the text as UTF-8, append a newline and write to stdout or stderr. SetConsoleSink installs the sink, and an empty function restores the streams. That is extra locking and global state in the output path, kept only so tests can capture lines.

I am dropping the hook entirely rather than keeping it behind a build flag, because the behaviour of the streams does not change and nothing in the module relies on the sink. The mutex and functional includes go, and so does the declaration and its comment in the header. Any test that still calls SetConsoleSink needs a look and must be reworked to check output some other way, probably by capturing the streams. WaitForKey stays the same.